Today the background workers for consolidate and publish jobs, and the managers that start them, hold a pointer to the whole link manager. They use it only to tell the command loop that a job has ended. Because of this, the job manager cannot be built or tested without a full link. I want the job side to depend only on a small way of waking the command loop. Workers must still signal when they finish, and only when the host's record is mapped.

At present the group record carries `BGTManager* owner`. `BGTTypeManager`, `BGTJobManager`, the publish and consolidate managers and their factories all take that pointer and pass it along. When a worker finishes, `ConsolidateWorker` and `PublishWorker` run `owner->HasView()` and then `owner->NotifyMainLoop()`. That is the only thing the job side needs from the link, so the dependency is far wider than the use. I am replacing the pointer everywhere with a `const BGTWake*`, a notify callback plus a context. The link sets up its own wake in the constructor, and the HasView-and-notify check moves into a link-side callback. The workers then simply call `wake->Notify()` when the wake is non-null, so a null wake keeps the old null-owner case as a no-op. An abstract interface class is another option, but a plain function-plus-context pair is enough here.

The change has to reach several places. The publish manager constructor and its factory typedef must change, and so must `CreatePublishManager` and `BGTCreateJobManager`. `RecordForRestart` has to copy the wake into the fresh record. The header must include the wake header instead of the link one. The engine factory type probably changes too, since the link now hands over `&wake_`, and that needs checking.

The wake lives inside the link, so it has to outlive any worker. That holds as long as the link outlives the engine, which is worth a look. Tests should cover three things. A worker's end calls the notify callback exactly once. A null wake is harmless. A restarted record keeps the same wake.